The get_args tests leak the tag table that get_args allocates on each call. The test harness keeps the raw pointer and count in its result struct and never frees them. That noise shows up under a leak checker and hides real leaks elsewhere. I want the harness to take ownership of the tags, release the allocation once the call returns, and let the tests check the tag count and contents in an ordinary way. The tests should assert exactly what they assert now.

Right now the run helper in this test file passes &a.tags and &a.tag_cnt straight into get_args, so the args struct ends up holding a qelta_tag_t pointer plus an unsigned short count. No code frees that pointer. Every call to run leaks one table. The tests then index a.tags[1] and compare a.tag_cnt against literals. get_args grows the table itself. Since the test will release it with std::free, I'm assuming it is malloc/realloc-backed. That still needs a check in get_args before I rely on it.

My plan is to call get_args with a local pointer and count, copy the entries into a std::vector<qelta_tag_t> held in args, and then std::free the local pointer. That means adding <cstdlib>. The other option is to keep the raw pointer and free it in an args destructor. But args is returned by value, so I would also have to deal with copy and move semantics. The vector avoids that, and the tests can use size() and empty(). The copy is shallow, so the tag and value strings inside each entry stay as pointers. Probably they point into argv words that args keeps alive, or into storage get_args owns, so only the outer array is freed here. That ownership should also be confirmed. If get_args fails and leaves tags null with a zero count, assign over an empty range and free(nullptr) are both harmless.

The assertions stay as they are. FillsEverySetting checks that tags.size() is 2u and that tags[1] holds "%q" and "2". The bare case checks that tags is empty. Running the suite under a leak checker should then report nothing from run.